The code-table name lookup (`kodnevKept`) keeps answers per folder so cover pages and forms don't reopen `kodtfej` and `kodtabla` for every name. It decides whether its answers are still good with its own older file-stamp check, separate from the table versioning the platform uses elsewhere. That check probably doesn't cover the index files, so a change another workstation makes could leave stale code names in use. The cache should follow the shared table-version rules, data and index together, and keep nothing while either table is changing or can't be versioned.

Today `kodnevKept` takes a `MapVersion` stamp for `kodtfej` and for `kodtabla` through `mapVersion` from the filing layer. If either is missing or not `settled`, it erases the folder's entry and reads straight from the files. Otherwise it compares both stamps and the deleted-records setting with what it stored, and rebuilds the answers when any differ. That logic is private to this function. The platform's table layer has its own versioning, and I want this cache on that, including whatever the index files contribute. A lookup seeks by code, so an index that changes under an unchanged data stamp matters. I'll switch the include from `filing/map_version.h` to `platform/table/table_version.h`.

My plan is to keep one kept-version in `KodnevAnswers` in place of the two optional stamps. I'll ask `table::tableVersions` for both tables at once with `VersionFiles::dataAndIndex`, and let the kept-version decide through `covers`, `readUnder` and `keeps`. Then the rule "taken before the read, settled" lives in one place instead of being spelled out again here. I could extend the two-stamp comparison to cover index files by hand. That would keep a second copy of the versioning rules that could drift from the shared one.

Edge cases need care. When the versions are unavailable or unsettled, the old code erased the folder's entry. Now the entry stays in the map, but `readUnder` runs and `names` is cleared, and `keeps()` being false sends the call straight to the files without storing anything. An unsettled folder still takes a slot among the `kMostFolders`. The limit check now runs before versioning, which I think is fine because the slot is small. A change of `settings().deleted` must still clear the names even when the versions cover. I'll reset `deletedHidden` and `names` on either condition, and leave the answer-count cap as it is.

Tests should pin down a few cases. A second call with unchanged tables answers without reading. Touching only an index file of `kodtabla` forces a fresh read. An unsettled table never stores answers. Flipping the deleted setting clears kept names. Other callers of `mapVersion` still need a look to see whether they should move the same way.